The test that checks every key name of an accelerator creates all its menu items with the accelerator already in their options, inside one block of page script. When one accelerator string is refused, the failure does not say which key name caused it. Each key name should be checked on its own, so that a refusal points straight at the failing accelerator.

Today the test builds a JSON array of item options, each carrying id, text and accelerator. It hands that array to a single page_js script that loops, calls plugin:menu|new for each MenuItem, and then wraps the results in a "Keys" Submenu and a Menu. If any accelerator string is rejected, the whole script fails, or a later step goes wrong, and nothing ties the error to the Case that caused it. With many key names, that makes a failure slow to track down.

I'll move the loop into C++. For each Case, I create the MenuItem with only id and text through page_js, with the onClick channel still as its handler. Then I set the accelerator separately through plugin:menu|set_accelerator, expect it to resolve to null, and stream c.accelerator into the assertion message. This exercises set_accelerator instead of the accelerator given at construction. The key-binding check later in the test should then cover only the set_accelerator path, because the bound accelerator is what gets pressed. The Submenu and the Menu can then be built with the existing new_menu helper instead of inline JS. I still need to confirm that new_menu takes the item rids in this form. The rest of the test, setting the window menu and pressing keys, stays as it is.